In the hygiene day registers, such as the fridge temperature log and the storeroom temperature and humidity log, pressing Delete on a filled day cell erases that reading at once, with no question. One stray keystroke loses a recorded reading. Delete should first ask for confirmation and name exactly what will go: the room or fridge in guillemets, the date (with the time where the register keeps one) and the values. «Нет» keeps the reading. «Да» removes it and clears the cell. This matches how other lists now name what they delete.

Today the hygiene day test sets the current cell to a day column, presses Delete and expects the row gone: day 5 leaves the stored rows for the kitchen fridge, and the storeroom reading for day 4 leaves J_TEMP_VL_R. No question is scripted in between, so the grid deletes silently. Elsewhere the project is moving every delete question to name its rows, for example the children list in frmPriv, the vaccine list and the refused-row messages. The register grid is the odd one out, and it is the place where a mis-aimed key costs the most, since a reading cannot be recovered from anything else.

I want the grid to build the question from what the cell holds rather than from the cell text. The text shows only a number, while the question should read "Удалить запись?" followed by a blank line and the quoted name. For a fridge, that name is «Холодильник 1»: 05.03.2024, температура 6,5. For the storeroom, whose register keeps a time and a second value, it is «Склад»: 04.03.2024 23:59, температура 18, влажность 60. The decimal comma has to match what the grid prints. Using the shared ask-and-name helpers, probably those in core's record-name code, keeps the wording and quoting the same as the other lists. An empty cell should probably not ask at all, and it needs a look whether that case already returns early.

The test needs to pin down both answers on the same cell. I script «Нет», press Delete, check the exact message and check that all four fridge rows are still stored. Then I script «Да», check the same message again, and confirm that day 5 is gone and its cell is blank. For the storeroom, I script «Да» and check the message with the time and humidity, then the remaining count of 1. That proves the name carries every field the register stores.